When many devices on one LAN answer an SSDP search together, the live search loses replies without ever knowing it. Each search socket reads one datagram per system call into a single caller buffer, and the socket's receive buffer stays at the system default. A burst from a large fleet of robots can overflow that buffer, and the kernel drops datagrams silently. We want the search to keep up with such bursts and to know how many replies the system dropped, so that lost answers can be counted and recovered instead of quietly missed.

Today SearchSocket::Receive takes a char array of kReceiveBufferSize from search_constants.h and a Datagram, and makes one ReceiveMessage call. It reads up to kMaxDatagramSize, NUL-terminates the text, and pulls the arrival interface out of the IP_PKTINFO control message. The search loop owns one heap buffer and calls Receive over and over. That costs a system call per datagram, and nothing reports overflow. Receive is const, so the socket keeps no state between reads.

I plan to replace the single buffer with a DatagramBatch that holds room for kDatagrams (16) messages of kBytesEach (8192) bytes. The batch keeps per-message sender addresses, control space and iovecs, plus the mmsghdr array that recvmmsg needs. The Datagrams it exposes point into its own text buffer. The control space has to hold IP_PKTINFO and also a 32-bit count, because I want SO_RXQ_OVFL enabled. With it, each datagram carries the kernel's cumulative drop counter. Receive becomes non-const and keeps droppedSoFar_, the last count it saw. From that it adds the difference to the caller's dropped total. The counter is a uint32 and can wrap, so I compute the difference in unsigned 32-bit arithmetic.

I prefer one recvmmsg batch to a loop of single reads because it drains a burst with fewer calls. Create also asks for a large SO_RCVBUF. The kernel clamps that to rmem_max, so a failure there is ignored. Receive no longer takes a kReceiveBufferSize array, so the header no longer needs search_constants.h. The source file includes it directly instead.

The loop's ReadSocket has to take a mutable socket, and byFd_ has to hold non-const pointers. Tests should check these things: a batch of several datagrams comes back whole and NUL-terminated, each with its sender and interface index; a datagram longer than kBytesEach is truncated; the dropped total grows by the difference between counts, wraparound included; and an empty read returns false.